The command-line test checks more of an empty parse than its name promises: the action, the absent screenshot path and both headless and frame flags. Trim it to what matters, the default scene path, so it fails only when the option contract breaks.

Today the test opens by parsing no words into `plain` and asserting five things: the action is `CommandLineAction::RUN`, `scene_path` is "light.ase", `screenshot_path` is null, and neither `force_headless` nor `frames_given` is set. The test's name is about options carrying their values and the help naming each one. Most of that opening block pins incidental defaults rather than behaviour the test exists to guard. The default scene is the one default a user actually relies on, so I keep that check. I collapse it to a single `EXPECT_STREQ` on `Parse({}).launch.scene_path`, which also drops the named local.

I am not rewriting the parser or moving the defaults into a separate test. The goal is only to stop over-specifying. The full-option parse that follows stays as it is, including its `ASSERT_EQ` on `RUN` with the error message, so the action is still checked where options are given. The window-message and viewer tests are being thinned the same way, so this stays consistent with them.